Destroying an InfoButton while its info popover exists, for example when the window holding a managed button is torn down, can crash or call back into a half-destroyed button. The button should be destroyable at any time, open popover or not, without touching freed state.

Right now the destructor only calls popover_->hide() when a popover exists. The closed-signal handler set up in buildPopover captures `this` and is never disconnected. Hiding an open popover probably emits closed, so the lambda calls logic_.popoverDidClose() and queue_draw() on an object that is mid-destruction. Separately, a managed button is deleted while GTK destroys it, before GTK's teardown gets to the popover that points at it. The popover then outlives the button and keeps a dangling relative pointer, and its connection can still fire later.

So I keep the connection that signal_closed().connect returns in a member, popoverClosed_, and disconnect it first thing in the destructor. After that the teardown raises no callback into us. Then I hand the popover to a shared releasePopover helper in app/controls/PopoverRelease.h, so it goes away before the button rather than only being hidden. The helper should probably be shared because other popover-owning controls have the same teardown order. The header needs the member, and the helper must cope with a null popover. A test should destroy a button with its popover open and check that popoverDidClose is not called and nothing crashes.